The XML syntax check used at start-up can only be called from inside its own source file. Tests and other start-up code that want to confirm a data file parses cleanly must either copy the logic or run the whole start-up check. The check should be reachable from outside with unchanged behaviour.

Right now check_xml_syntax sits in the anonymous namespace next to plural, check_objects_data and check_quest_dialogs, so it has internal linkage. It opens the file with Zest::XMLParser and returns false if the file cannot be opened. It then reads through every item. If the parser fails, it logs the path, the current line number and the error text through s_log_error and throws std::runtime_error with the same message. Otherwise it returns true. I want callers elsewhere, probably tests against the built demo data, to run exactly this check.

The smallest fix is to move the function out of the anonymous namespace, just before check_start_up_files, and leave its body alone. I will not duplicate it or wrap it. It still needs a declaration in the matching header next to check_start_up_files, and I have to look for any name clash at namespace scope. Callers must keep both outcomes apart: false means the file could not be opened, and an exception means a syntax error. A test should check three cases: a valid file returns true, a missing file returns false, and a malformed file throws with the line number in the message.